Temporary files for zipping a folder, probing whether a folder is writable and backing the sample buffer are each made by hand-rolled code with differing flags. The zip path's temporary file is not close-on-exec. All three should create their files one consistent way.

Today ZipFolder builds a "kelnzip-XXXXXX" pattern in request.tempFolder and calls mkstemp. That gives an exclusive file under a random name, but without O_CLOEXEC. The folder probe uses mkostemp with O_CLOEXEC. The sample buffer tries O_TMPFILE first and falls back to mkostemp plus removal. Three copies of the same idea have drifted apart. I am moving all of them onto one shared helper in the kelnaw32 library, which takes a folder, a prefix, a suffix, an out-path and a mode. The sample buffer uses its nameless variant. I am not just patching mkstemp to mkostemp here, because that would keep the duplication.

In ZipFolder, `built` must now be declared before the call, since the helper fills it. The later assignment from `pattern` goes away, and the `discard` lambda still captures it by reference. The ENOSPC branch reads errno right after a failed call, so I need to confirm the helper leaves errno from the underlying failure untouched. GiveNewFileMode still widens the mode afterwards, so passing 0600 changes nothing visible. A test should pin down that a full disk still yields ZipCode::NoSpace, that the temporary file carries the "kelnzip-" prefix inside tempFolder, and that its descriptor is close-on-exec.